The fuzz target for the document-text reader stops building now that the reader works on decoded text rather than raw bytes. It must build again and keep feeding arbitrary input through every text pass, so the fuzzer still catches crashes and slower-than-linear passes.

Today the harness hands the raw QByteArray straight to tolvaro::ReadDocumentText. The reader now takes text in characters: the unit tests call it with QString and QStringView, compare `folded` as a QString, and no longer check a `validUtf8` flag. So the fuzz input must be decoded first. I use QString::fromUtf8. Bytes that are not UTF-8 turn into replacement characters, so every input still reaches the reader. Checks on undecodable bytes are gone from the reader, so nothing is lost there. I considered fromLatin1, which maps one byte to one character, but it only yields U+0000 to U+00FF. It could never produce Σ, ẞ or Cyrillic, and ẞ matters: folding can lengthen the text before an id, and the new "s@19" case pins those offsets. Embedded NULs pass through fromUtf8 and reach the reader as they do in the test for "a\0\0b".

TextSearch.h no longer includes book/Charsets.h. The harness probably relies on something from it further down, so I include it directly and still need to check which name that is. The check is that the harness runs with run.sh inputs up to 1 MB and does not time out.